When rolval-cli reads a file from standard input or from a FIFO, it first copies the stream, and users have no say in how much of it may be copied. Someone who validates very large streams, or who wants to keep a runaway pipe from filling the disk, should be able to set that ceiling with an option named --stream-limit. The value is a byte count, with an optional K, M, G or T suffix for binary multiples. The default is 4G. A stream longer than the limit gets no report. A bad value should be refused with a clear message, and --help should describe the option.

The option parser in LeOpcoes is built on getopt_long over the Longas table. Options that have no short letter, such as --version, get an enum value of their own. The only numeric parser today is LeTrabalhos, which reads a plain decimal with strtoul and checks it against a fixed range of 1 to 1024. A stream size does not fit that shape. It needs unit suffixes and a 64-bit range, so I will write a separate helper, LeTamanho, and store its result in a new limiteCopia field of Opcoes. main then hands it on through PedidoLote::limiteCopia to EntradaDaExecucao, where the copy actually happens. The default value, LimiteCopiaPadrao, belongs with the entry code, not here.

In LeTamanho I read with strtoull in base 10. I require the first character to be a digit, so a sign or leading space is refused, and I reject zero. Anything after the number must be a single character, one of "KMGT". That gives a power of 1024, and lowercase or forms like "KB" are refused. One subtlety: strchr also matches the string's terminating NUL, so the check that *fim is not '\0' must come before the suffix lookup. Otherwise an empty suffix would count as a fifth unit. Before shifting, I compare n against ~0ULL shifted right by 10 times the power. That refuses values whose scaled size would not fit, instead of letting them wrap.

The option gets a new enum entry, OpcaoStreamLimit, and a required_argument row in Longas. Its case calls falha with a message that states the accepted form. A missing value already goes through the existing ':' branch. The help text gains an entry that gives the default of 4G and says that a longer stream gets no report. I need cstring for strchr and string as well. Parsing the value here, rather than in the entry code, means a typo fails before any file is touched.

Tests should pin down these cases:
- "1" gives 1, and "4G" gives 4·2^30.
- "0", "-1", " 5", "1k", "1KB" and "" are rejected.
- "16777215T" is accepted, while "16777216T" overflows and is refused.
- The error message text, and the case where no value is given.